The queue daemon builds its own environment by reaching for process-wide objects: the mail services' relay task counter, the installation queue environment, and relay tasks made from a default class. Mail workers should instead receive everything they use from the start that creates them. That keeps each worker's inputs explicit and lets a changed configuration reach newly made tasks.

Today the queue daemon header declares InstallationQueueDaemonEnvironment, and the class has a default constructor that calls it. That function pulls MailServices().relayTasks and InstallationQueueEnvironment(). It also starts relay tasks through ClassRef of TRelayTask, which means each relay task builds its own environment from globals. QueueDaemonClass() just wraps the default constructor. So the daemon depends on the services singleton. This header also can't be included by mail_services without a cycle of concern. I'm dropping the default constructor and the installation function from here. QueueDaemonClass takes a TQueueDaemonEnvironment and returns a TDaemonClass whose factory copies that environment into each new TQueueDaemon.

The installation builders move into mail_services and take TMailServices& explicitly. The relay starter there builds a fresh InstallationRelayEnvironment per task, so a changed RelayServer reaches the next task. The same treatment applies to TPOPMailTask and TPopMailDaemon. StartMailServices and any other callers of the old no-argument forms need updating. Tests should pin down two things: the daemon made through QueueDaemonClass uses the injected counter and startRelayTask, and two daemons made from one class each get their own copy of the environment.